The settings-message test for the Palmetto device is long and repetitive. It checks each of the ten messages with its own assertion, spells out the framing bytes twice, and checks the two curve messages differently: only the velocity curve message has its length checked, and the aftertouch curve message is only compared over its curve bytes. When a message is wrong, the failure does not say which one. I want a compact check that compares every message byte for byte, including both curves in full, and reports the index of any message that differs.

Today the test builds a calibration, calls settingsPalmetto, and checks that there are ten messages. It then loops over a table of command bytes, checking the command and the 0xF0/0xF7 framing of each, and repeats the work in eight separate comparisons against bytes({...}). Message 6 gets a size check of 24, a check that byte 3 + 19 is 132, and a std::equal over the velocity curve. Beyond the loop's command and framing checks, message 8 only gets a std::equal over the aftertouch curve, so its length is never pinned. The command table and the per-message comparisons say the same thing twice, and a failing QVERIFY gives no hint of which message broke.

I will fold everything into one table of command and value pairs and build the full expected message for each index as F0 7D command value F7. The two curve messages have no single value, so I mark them with -1. For those I drop the placeholder byte and splice in the whole curve: velocityCurve at index 6 and aftertouchCurve otherwise, which means index 8. A real value is never negative, so -1 is a safe marker. The placeholder is erased before comparison, so however bytes stores it should not matter. A whole-message equality with QVERIFY2 and the index as the message covers the framing, the command, the length and the payload at once. The separate command and framing checks become redundant. The count check stays, and so does the spot check that byte 3 + 19 of message 6 is 132, which ties the curve's last entry to a known value rather than just echoing the input.

This follows the same cleanup going on in other tests: repeated assertions collapse into one comparison, and failure text gets built more tersely. What the test must pin down is unchanged. It needs exactly ten messages, in this command order, with these values, and both curves carried whole.